The key editor reports a failed validation through its own separate notice, not the program's standard message box. Other editors and pages report through that box. The key editor's warning should look and behave like every other message the application shows, without each module wiring its own shower.

Right now KeyEdit::Apply calls EditorNotice::Show with the owner and the resolved "%{183}" text when Validate fails, then returns. That is a separate path from the program's ShowMessage. Meanwhile the startup code hooks the profile-file errors into ShowMessage through a per-module setter on ProfileFiles. So every module grows its own way to show a message. I'd rather have one UI-level message box hook that the main frame points at ShowMessage once. Then the editor only calls ui::ShowMessageBox and doesn't need to know about the app layer.

The behaviour stays the same. A failed validation still shows the text and returns before anything is applied. The MainFrame constructor installs the handler, so any editor used before that has no handler. I still need to check what the default does in that case. A test should install its own handler and assert that a failing Apply sends exactly the resolved text for that owner.